The number of gold purchases a player may make each day is stated in three places: the VIP table's purchases-left column, the coin table's terms, and the server's own count. These disagree. At VIP 5 the coin exchange screen says 8 purchases a day, while the bundle's tables give another number. The server works out the allowance itself instead of reading it from the bundle. The daily limit should be one number at every VIP level, so that what the exchange screen promises is what the server actually allows.

The mall's gold purchase check compares `mallBuyCoinTimes` against `coinAllowance(vip)`. That is a hard-coded `2 + vip` described as "the sample VIP table's gold purchases a day". Because it is a formula and not a lookup, it can drift from the bundle's `vipset.txt` and `mall_buy_coin.txt`, and that is why the screen and the server disagree. I will replace the formula with a lookup from the sample tables helper, `goldPurchasesADay`. The screen test's expected label for VIP 5 becomes "7 purchases a day". The battle test should compute VIP 1's charge through `vipCharge(1)` rather than the literal 10, so that no test hard-codes table numbers either.

Guarding this needs a test that ties the three sources together. In the mall answers test I will load both real bundle files through `TemplateVIPSet::LoadDataFromFile` and `SMallBuyCoinConfig::LoadFromFile`. At VIP levels 0, 3, 5 and the top level (`kVipLevels`), the test checks three things. First, the VIP row's `buyGold` equals the coin config's `buyTimes`. Second, the server refuses exactly after `buyGold` purchases. To test that, it sets `totalCharge` to the row's `diamond` threshold, resets `mallBuyCoinTimes`, and gives plenty of diamonds. Third, the loop that counts purchases stops at `buyGold + 1` attempts, so a server that never refuses still fails the test rather than hanging. Checking the top level catches any off-by-one at the end of the table.

One thing still needs a look. The test assumes `vipLevelFor(row->diamond)` maps back to the same level, meaning the threshold is inclusive. If it is not, the test will expose that mismatch rather than hide it.